A WAN statistics reading takes any StatisticSSPD answer the station sends as its next part. If the station's answers slip out of order, a part that names remote stations an earlier part already named gets counted again as new data. That part should instead be treated as not belonging to the request, like the other mismatched answers, so the reading's figures stay correct and the station is resynchronised.

At the moment the dispatcher checks an answer against its request only with answerFits. That function looks at the frame alone: a status answer's data code, a configuration block's first-part mark, and now SIP subscriber slots. A WAN statistics part cannot be judged that way, because whether it fits depends on what the reading has already received. Each remote station appears once per reading, so a part that repeats a remote is an earlier part arriving again. I'm giving the operation record a QSet<quint16> remotes that fills as parts arrive. A new member, readingPartFits(owner, msg), checks it alongside answerFits, so a repeat follows the same path as any mismatched answer.

It only applies when the owner is a Statistic operation with an empty single and the answer's function is StatisticSSPD. Everything else returns true, so other readings and single-station reads keep working as before. When the part fits, its remotes are recorded. That gives the method a side effect, which is why it isn't const, and why it must run only after answerFits has passed, thanks to the short-circuit. A test should show that a second part repeating a remote is filed nowhere and causes a resync. It should also show that distinct parts are accepted and that a single-station statistic is left unaffected. The list of files in the header comment needs updating as well.